Matching a page with the regular-expression quotation extractor can now reuse state kept between calls on the same page: the page's detected encoding and its case-folded copy. Nothing checks that this reuse never changes a result. If the kept state gets out of step, every quote taken from that page could be wrong. This shows up most on non-ASCII pages, in case-insensitive matching, and with patterns cut in the middle of a multibyte character. We want evidence that, over many varied patterns in sequence, a matching that reuses kept state returns exactly what a fresh matching returns.

RegExpGetQuotation takes the page, a CKurs to fill, the expanded pattern and its group indexes, a case-sensitivity flag, and the decimal and grouping separators. It reports whether it found a match, the start and length of the match, a code and a message. It also accepts an optional pointer to a RegExpSubjectCache. That cache probably holds what is costly to work out again: which encoding the page is in, and the folded copy used for case-insensitive work. The existing tests in this file probably use hand-picked patterns, such as the literal-beyond-ASCII case. Each of those touches the cache once or not at all. None of them run many patterns in a row on one kept cache, and that is where stale or wrongly keyed state would show.

I want a differential property test and not more fixed examples. Run the same pattern twice on the same page, once with the shared cache and once without, then compare everything observable. That comparison is the exact definition of "the cache changes nothing", so no expected values have to be worked out by hand. A seeded std::mt19937 keeps each failure reproducible. A SCOPED_TRACE carrying the seed, the step and the expression makes a failing step readable. I'll add the include for random.

The pattern pieces need to reach the risky paths. They cover literal text within ASCII and beyond it, in both cases (Börse, BÖRSE and börse, über and the lone Ü). They include plain ASCII words in both cases, the placeholders [&quotation_close] and the date triple, and ".*". Each expression is built from one to four pieces. Then up to about half of it is cut from the end, which can end it mid-character the way the regular-expression test already does. The expanded pattern goes through RegExpExpandPlaceHolders with "," and "." before matching. There are three pages: the same text in UTF-8, the same text in Windows-1252, and plain ASCII. They are chosen by seed modulo the number of pages. Case sensitivity alternates with seed parity, so six seeds cover every pairing of page and case mode.

Both CKurs objects start from the same m_dtDate. Date placeholders then resolve against the same base, and a match without a year cannot differ just from default state. I compare found, code and message every time. Start, length, m_dClose and m_dtDate.m_dt only mean something after a match, so I compare those only then. I use ASSERT and not EXPECT so the walk stops at the first step that goes wrong. After that the kept cache is suspect, and later steps would only add noise.

Case folding of non-ASCII letters depends on the locale. The test therefore holds a testsupport::ScopedLocale for de_DE.UTF-8 and asserts that it is active with a clear message, so a missing locale reads as such and not as a mismatch. The test goes in its own suite, RegExpSubjectCacheWalk, because it needs no fixture files. It does depend on the cache parameter of RegExpGetQuotation and on RegExpSubjectCache being reachable from the test, which I still need to confirm in the header.